The oversampler's filter loops already run compiled for AVX on processors that have it, with the same results to the bit. The limiter's stereo frame loop never gets that benefit, even though its gain state also fills the registers. Please make the stereo loop use the AVX build where the processor supports it and keep the baseline build everywhere else. Output must stay bit-identical. The tests should check that the baseline build of the stereo loop still matches the general channel path, and they should do so on machines that have AVX too.

Today the AVX dispatch lives in the oversampler source's anonymous namespace. With GCC on x86, RunCompiledForAvx is marked target("avx") and flatten, so everything inlined into it is compiled for AVX. ProcessorHasAvx caches the result of __builtin_cpu_supports("avx"), and RunWidest picks one path or the other from a bool. Every other build falls back to a ProcessorHasAvx that returns false and a RunWidest that simply calls the function. The limiter cannot reach any of this because it is file-local. I don't want to copy the block into the limiter, because two copies would drift. So I'm moving it into a shared header, platform/filters/AvxDispatch.h, under the filters namespace. The oversampler then calls filters::ProcessorHasAvx and filters::RunWidest and no longer has its own copy.

In the limiter I'll add a bool avx member, initialised from ProcessorHasAvx the same way Impl does. RunFrames wraps only the two-channel RunFrameLoop call in RunWidest. The RingScan walk and the general channel path stay as they are. Flatten inlines the templated loop into the AVX function, so the loop body is built with the VEX three-operand forms. The arithmetic is the same scalar and two-lane double work, so the bits should not change. That claim has to be tested, not just assumed. The flag also has to be read per call, not per process, so a test can switch one instance off.

LimiterTestAccess gets a UseBaselineInstructions hook that clears avx. StereoMatchesTheGeneralChannelPath gains a third limiter that is stereo and forced to baseline. It processes a copy of the same block, with its pointers re-aimed at the copy's own data. Both stereo outputs are then memcmp'd against the three-channel result across every block length and the NaN, infinity and 1e300 samples. On a machine without AVX, or on a non-GCC build, both stereo limiters run the baseline, and the test still holds.